The program's self-update can hang or leave damage behind. A site that trickles versions.json or never answers can stall the start-up check. An oversized versions.json is not refused. An installer archive whose entry unpacks far larger than expected, or whose unpacked bytes fail their CRC, can still overwrite the installer already in new_version. The README beside a new installer can be left half written. Each of these should fail cleanly, with a clear log line, and leave the previous files as they were. The run should go on, and tests should hold all of it.

Today `fetchWebVersions` hands the download its limits but no way to stop, and the version check as a whole has no time budget of its own that a test can shorten. A server that sends a byte every so often never trips a stall time-out, and a silent one may wait for as long as the transfer allows. In `decrypts`, the plain text is removed with `fs::remove` only after `gf_streamDecrypt` returns. If anything throws in between, the decrypted reference data stays on disk. The way the installer is unpacked from the archive and the README written also needs a look. I see nothing in the update path that caps how much an entry may unpack to, or that ties a CRC failure to the target being left alone.

The download layer gets a total-time limit, a byte cap that holds whether or not the size is announced, and a stop callback. Those are tested on their own elsewhere. Here I pin down what the version check makes of them. I give `VersionCheck` a limits struct, `UpdateLimits`, so a test can set `versionInfo.totalTime` to 400 ms. A trickle and a silence must then each end well under three seconds. The log must carry "Downloading version info from my web site failed!". Neither versions.json nor its .part may remain, and the run must not be closing. A padded versions.json over a megabyte, served without a length, must be logged as "larger than 1048576 bytes" and end the same way.

On the installer side I want the zip reader to write into a side file, `<target>.unzip`, and rename it over the target only after the last byte is read and checked. A wrong CRC only shows at the end of the stream, so writing straight into the target would already have destroyed the old installer. The same reader takes a maximum byte count and stops with `tooLarge` where it is. Capping the download size alone would not do: three megabytes of zeros deflate to a few kilobytes. The check then fails with code 112, and the log says "unpacks to more than 1048576 bytes". The previous new_version installer must be untouched, and no .unzip, archive or loose installer may remain.

To build a bad CRC I flip one bit of the CRC in both the local header and the central directory. If I changed only one of them, libzip might reject the archive on open for the mismatch, and I would be testing the wrong thing. The reader test runs both deflated and stored entries, because a stored entry takes a different read path. It also checks that exactly the entry's size passes while one byte fewer is refused.

The README should be written to a temporary file and renamed into place. With the rename function forced to fail through the test hook, the installer still lands. No README appears, "could not write README.txt" is logged, and new_version holds only the installer. A later run then writes the README with `gf_checkNewVersionRights` plus a newline.

For the data files, `decrypts` holds the plain text under a guard that removes it whichever way the check ends. The test asserts that no .check file stays for a file that decrypted, nor for dbase.enc, which did not, and that a rejected dbase.enc.new is gone too. Whatever a kill leaves is for the start-up cleanup, which gets its own test.